The main window builds its two result grids and its navigator by hand. It sets flat style, read-only mode, the standard grid option set, the default font and the data source itself, and it adds columns with a private helper. Other windows of the application show the same kind of result grid, so this setup is duplicated, and a change to the common look or behaviour has to be repeated in every place. The main window should build its grids and navigator the same way the other windows do. It should keep only its own extras, and on screen the result should look and behave as before.

Right now setUpResultGrid in the main window does two different jobs. It applies what every result grid in the application shares: setFlat(true), setReadOnly(true), the options set with dgTitles, dgIndicator, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit, the default font, and the data source. It also applies what only this window wants: auto-fit column widths, the extended options, multi-line titles, a one-row footer with red text, the title font and an active sum list. createResultGrids then constructs each TDBGridEx with new, sets its geometry, and adds columns through a file-local addColumn. The navigator is built the same way, with geometry from TDBNavigator::DefaultWidth and DefaultHeight and a manual setDataSource.

The cause of the duplication is that the shared part is not factored out anywhere the other windows could use it. The project probably already has, or is getting, a common grid module for the declared windows, with makeResultGrid, addColumns and makeNavigator in a windows namespace. I plan to include declaredgrid.h and call those three helpers. That removes the base setup from this file and leaves setUpResultGrid covering only the main window's additions. It loses its DataSource parameter because the factory already binds the source. I also drop addColumn, since addColumns takes a list of field-name and width pairs.

I could keep the local helpers and just copy them into each window, which is what the present code invites. That keeps the drift problem, though. I could also push the footer and sum-list settings into the shared factory, but those are specific to these two grids, so they stay here. I'll say so in a comment above setUpResultGrid.

Order matters. The footer setup on columns()[0] and columns()[1] needs the columns to exist, so addColumns still has to run before those calls. setUpResultGrid runs after column creation as it does now. I still need to check that makeResultGrid really sets flat, read-only, the same option set, the default font and the data source, and that it takes the geometry as x, y, width, height. I also need to check that makeNavigator with only a position {8, 456} falls back to the navigator's default width and height. If the shared options differ from the set this file used, for example missing dgConfirmDelete or dgCancelOnExit, the grids would quietly change behaviour. That the factory sets the data source before the columns are added, where the old code set it after, could also affect the columns if it triggers a layout pass, so that is worth a look.

A test should build the main window and pin down, for both grids, the geometry and the column field names and widths: Tel 68 and Abon 604, then Adres 318 and Otdel 351. It should check read-only and flat state, the options set, and that the data source is DataSource1. On the first grid it should check the footer static text and count types. The navigator should sit at 8, 456 with default size and be bound to DataSource1. Comparing against the values the hand-written code used catches any gap in the shared factory.